The modem link is too trusting of what the modem sends. Before set-up switches the modem to word results, it may answer in numeric codes, and the link does not see those as results at all. A stray or leftover result, such as an OK arriving while a dial waits, can end the wrong command or even put the link into data mode. An over-long line of garbage is cut and its tail read as a fresh line. Control bytes from the modem also reach the log and messages unfiltered. The link should read results reliably and keep the log clean.

Today `AtLink::feed` collects bytes into `partial_` until CR or LF, and hands every non-empty line to `line()`. When `partial_` reaches `kLongestLine` outside data mode, it simply clears it. The rest of the over-long line then becomes a new line of its own. If that tail happens to read "OK" or "CONNECT", it is taken as a result. `line()` only recognises verbose finals through `finalOf`. Any final goes straight to `finish`, whether or not a command is pending and whether or not it fits that command. A CONNECT even moves the link into data mode first. The final's text is passed on raw as `finalText`.

Numeric result codes come first. A modem that was reset or left in V0 answers the early init commands with "0", "4" and so on, and nothing recognises them. I translate a line of one to three digits, without a leading zero, into the verbose word it stands for. Codes 0 to 8, except 5, map to OK, CONNECT, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY and NO ANSWER. Code 5 and codes 9 and up are maker-specific CONNECT-with-rate codes, so I report them as CONNECT with the number. A line like "050" is an S-register answer, which is why leading zeros are excluded. Once init has sent E0V1Q0, a bare number is information and not a result. So the translation sits behind a `numeric_` flag: `reset` turns it on, and the modem code turns it off through a new call right after that init step. It never applies in data mode.

Over-long lines need a different fix. Cutting the buffer and carrying on cannot be right, because the tail is not a line. I count the whole line's bytes in `lineBytes_`, separately from the capped `partial_`. At the line end, anything longer than `kLongestLine` is dropped whole. Outside data mode I log it with a short, escaped excerpt. `reset` clears the counter as well.

Third, a final has to answer what was asked. With nothing pending, or with an escape still waiting to send (`sendAt`, as I read it), only NO CARRIER is passed on to `onFinal_`, because the call really is gone. Everything else is logged and ignored. With a command pending, a new `answers` check decides. NO CARRIER always answers. The escape accepts only OK. ATD, ATO and ATA (the `connects` flag, which `command` sets from the first letter and `raw` never sets) take anything but OK. Other commands take OK or ERROR. A final that does not fit is logged and the wait goes on, so a stale OK cannot end a dial or start data mode. I considered matching finals by the echo or by order alone. With echo off and leftovers possible, checking the kind of final against the kind of command is the only signal I can trust.

Finally, every `finalText` goes through `loggable` from at_text.h, and so do the new log lines. The modem code also needs changes: it should escape the +PQC text, call the words switch, and settle open and dial waiters when the port closes. The tests gain outcome steps and a log check.

Tests should pin down several things. Numeric finals are understood before init and ignored after it. "050" is not a result. A stray OK during ATD neither ends the dial nor opens data mode. An over-long garbage line ending in "OK" is dropped whole. BUSY, NO DIALTONE, NO ANSWER and NO CARRIER to a dial each give a refused outcome. No log line holds a control byte or runs past a screenful.